TMenuEditor::MeasureAllButtons has grown into one long function. It resets the measures, then works out edge frames, the arrow column, icon columns, caption blocks, bitmap caption margins, equal sizes and the styled box fit, all in sequence, with only comments to mark where one step ends and the next begins. It is hard to read, hard to change one step without disturbing the others, and hard to reason about which step depends on which state. I want each step to be a separate, named unit with its purpose written down. Measured sizes must stay exactly as they are today.

Today MeasureAllButtons runs a string of loops over Buttons. It first zeroes each button's widths, areas and text margins. It then computes the edge frame from the per-state ey1/ey2 values and the minimum X of 5 or 6. When UseCSS is set, it instead copies the project's ButtonElement and ButtonActiveElement styles onto each button and takes border plus padding. Next it reserves the arrow column, lays out icon columns and aligns vertical captions, measures caption blocks, adds CaptionMargin for bitmap designs, applies fixed sizes and equalises width or height along the menu's direction, and finally fits the CSS boxes and records the sizes. Each loop finishes over all buttons before the next begins. That ordering matters, because later steps compare buttons against each other, for example the widest margins and the widest or tallest button.

The problem is structural only. Every step sits in one scope, so a reader can't tell which member state a step reads, and a local from one step is visible to all the others. I'll split each step into its own function in the anonymous namespace, each with a comment saying what it measures. MeasureAllButtons then becomes a short sequence of calls, and the "each phase runs over all buttons before the next" comment stays on it.

I could make the steps private members of TMenuEditor, which is what the surrounding member functions suggest. That would mean touching the class declaration and would hide what each step depends on. Free functions let each signature state its inputs. Most steps need only the button vector plus a Vertical or UseCSS flag, so they take just those. MeasureEdgeFrames takes the editor itself because it needs UseCSS and the editor's two style elements. ReserveArrowColumn also takes the editor, because it calls GetArrowColumnWidth, ButtonCount, ButtonNeedsArrow and reads Vertical. Those three are public-looking members, but whether they can be called from outside the class still needs a check against the header. The free functions must also be able to reach Buttons, ButtonElement, ButtonActiveElement, UseCSS and Vertical. To place the helpers, I'll move the namespace's closing brace below them. MeasureCaptionBlock and the arrow member functions then move below the namespace, unchanged.

The behaviour has to stay identical, so a few details need care. The vertical caption alignment was a separate block guarded by Vertical. It now ends MeasureIconColumns as an early return when the menu is not vertical, and it still uses the widest margins gathered in that same function. The bitmap caption margins stay conditional, but the !UseCSS guard moves to the call site so AddCaptionMargins itself has no flag. The fixed-size step and the equalising step stay together in one function, in their existing order. The steps are called in exactly the order the loops run now. GrowIcon and GrowText already live in the anonymous namespace above, so the new helpers can use them. CaptionMargin and AllStates need to be visible at namespace scope from their new place, which probably holds but I'll confirm.

Nothing outside this file should need to change, because MeasureAllButtons keeps its signature. The edits going on in the drawing and submenu files are separate tidying, unrelated to this one.

A test should pin down the measured values: Width, Height, ArrowWidth, InsideArea, IconArea, TextArea and both text margins, plus FixedWidth/FixedHeight. It should cover vertical and horizontal menus, bitmap and CSS designs, with and without submenu arrows, stuck and unstuck icons on either side, empty captions and fixed-size buttons, and compare the results against values captured from the current code.